When the process list is refreshed with the same sort key, filter and search, it keeps the user's scroll place and selection. When the user makes a new choice, it jumps to the top. This decision is spelled out by hand in setProcesses and probably duplicated across views. It should go through one shared path, so that refreshes and new choices behave the same in every list view without changing what the user sees.

Right now setProcesses checks m_model->isShowing(key, filter.key, search) itself. On a refresh it calls keepingPlace with two lambdas: one reads ProcessListModel::IdentityRole off an index to get a ProcessIdentity, the other maps that identity back to a row through m_model->rowOf. For a new choice it calls showingTop with a lambda that returns the selected row, or -1 when nothing is selected. So each view has to know how rows are identified and has to pick between two helpers.

I'll switch to a single applying helper. It takes a Change value (refresh or newChoice), the apply callback, and the selected-row lambda, and it decides which behaviour to use. The identity lookup that keepingPlace was given here no longer appears in setProcesses. The shared helper probably works it out some other way, for example through the selected-row callback or some view-level identity hook, and I still need to check that. The old helpers and any other callers of them need updating as well.

Tests should cover three things. A refresh should keep the same process in place even when rows shift. A new choice should scroll to the top but keep the selection. With no selection, the row lookup should give -1. m_applying should still be cleared afterwards.